A deck that includes other decks is read twice today: as soon as the first include is followed, the rest of the including deck is read and checked for valid UTF-8, then it is read again when parsing resumes after the include. For large decks this doubles the I/O for nothing in the common case where every deck is fine. Each deck should be read only once when nothing fails. The reported error must stay the same: a deck's own read failure or invalid UTF-8 anywhere in it still wins over anything its includes report.

Right now `DeckWalker::scan`, on the first include of a frame that `follow` accepts, calls `check_rest` from just past the current chunk to the end of the deck and sets `rest_checked` on the `Frame`. Only then does it record `offset` and hand the child back to `run`, which pushes it. This keeps the documented error order: a read failure or bad UTF-8 in an including deck is found before the included deck is even opened. The cost is that every deck with an include has its tail read once up front and again when the walker returns to it.

That up-front read only matters when something fails. If every deck reads cleanly and is valid UTF-8, the pre-check finds nothing and its work is thrown away. So I want to follow includes straight away and look at the tails of the including decks only when an error actually comes up. At that point every deck whose tail has not been read yet is on `stack_` below the failing frame, each with the `offset` where its reading resumes. I'll have `run` catch the error from `scan` and pass it to a new helper, `including_decks_first`. It walks `stack_` from index 0 up to the frame below the innermost, so outermost first, because an outer deck's whole read comes before anything from decks deeper in. For each frame it opens `DeckInput` again if the frame's input is no longer open. It then runs `check_rest` from `offset` with a fresh `Utf8Validator`. A fresh validator is fine because `offset` is a line start, so it falls between characters. The first failure is returned, whether it comes from reopening the deck or from `check_rest`. Only if all of them pass does the original error go out. I could instead keep `rest_checked` and check tails lazily some other way. But nothing below the failing frame is read again once the walk stops, so the flag has no use and goes away, and both `Frame` initialisers lose that field.

Some edge cases. With a single frame on the stack the loop does nothing and the error passes through unchanged. Checking from `offset` starts just past the include line, so the include line itself is not validated again. Opening the outer deck again can itself fail, and that failure belongs to the outer deck, so it rightly wins. The helper runs on any error from `scan`, not just UTF-8 ones. That matches the rule that a deck's own errors come before anything its includes report. The header comment needs rewording so it describes this deferred check instead of the old "read the rest once before following" behaviour.

Tests should cover several cases. An outer deck with invalid UTF-8 after its include line, including a deck that fails, must report the outer error. With three levels where both the outer and middle tails are bad, the outermost error must win. A clean outer deck around a failing inner deck must report the inner error unchanged. Where I/O can be counted, a clean nested walk should read each deck exactly once.